Writing many settings into a section that has none is slow: a save into an empty section adds some 1,500 keys one by one, and each new key costs its own allocations. Loading is slower than it should be too, since every key name is hashed byte by byte and rescanned whenever it is compared. Both paths should get cheaper. Nothing visible may change: names still match ignoring ASCII case only, line endings come out exactly as before, and a copied or assigned settings file that gains keys must not affect the file it was copied from.

Today `FoldHash` runs FNV-1a over the lower-cased bytes of each name, one byte at a time, and loading calls it for every key. `FindKey` then calls `KeyPart` on the line text each time it compares a candidate, rescanning blanks and searching for "=" again. A new key in `WriteRaw` builds the line in a `Bytes` buffer, copies it into a fresh `QByteArray`, and reruns `KeyPart` on it. Every `Line` also carries its ending as a `QByteArray` copied from `kLf`, `kCrLf` or `kCr`, and `NameIndex` only doubles when it passes three quarters full, so 1,500 inserts rehash it many times.

For the hash I want to read eight bytes at a time and OR each byte with 0x20. That maps "A".."Z" onto "a".."z", but it also merges pairs such as "@" and "`", "[" and "{", and "_" and DEL. That is acceptable because a hash match is always followed by `SameButCase`, which decides. The hash only has to be consistent between loading and lookup, and `Name` folds through the same `FoldHash` path, so that still needs checking. For the line ending I use a one-byte enum, with `EolBytes` to turn it into text in `ToBytes`. To skip the rescans I record `name_begin` and `name_size` when a key line is created. To make that easy, `KeyPart` and `SectionPart` take a pointer range, and the `QByteArray` overload becomes a thin wrapper around it.

New key lines go into an append-only block store owned by the file. `AddKeyLine` writes "key=value" into 8192-byte blocks, or one larger block if a line needs it, and returns a raw-data view. The sticky part is copying. A copy keeps the old blocks alive, so the lines it inherited stay valid, but it must not append into a block the original is still filling. The copy constructor and copy assignment therefore share `blocks_` but reset `next_` and `free_`, and the move operations take the cursor along. `Clear` empties the store. I also precompute `spelled_` in `Name` for ASCII names, with line breaks turned into blanks, and note whether it reads back as `folded_`. When it does, the name offsets come straight from the `Name` and `KeyPart` is skipped. Otherwise the old path runs and sets `odd_name`.

Edge cases: chunks and a final line with no ending use `Eol::kNone`. A lone CR still counts as the default ending only when the file has no LF. Growing `NameIndex` four times at a time keeps it at most three quarters full. In `ToBytes` I reserve an estimate, each line plus the default ending. A line ending in CRLF when the default is LF can push the real size past that, but `reserve` is only a hint, so the worst case is one reallocation, far better than the old fixed 4096-byte margin. The fuzzing build checks every accessor call, so the hot lookups take `data()` once and index raw pointers.

`Line` moves into a detail namespace in the header along with the `Eol` enum, and the lines container probably becomes a `QList`. The casts to `std::size_t` go away, and both `insert(pos, …)` and `push_back` take the new line. The places that built `Line` with four-field initializers set `eol`, `is_key` and the name offsets explicitly where they differ from the defaults.

Tests should pin the hash's weak spots. Sections "s@" and "s`", and keys "a[" and "a{", must stay apart. Names over eight bytes that differ only by "_" versus DEL must also stay apart, while ordinary case differences still match. Another test should copy and assign a file, add different keys to each, and check that every `ToBytes` output contains only its own keys.